When a lord asks for a hostage as the price of accepting an application, this code goes through its own hostage hook. That hook's outcome struct has both a refusal flag and a separate general field. Hostage-taking should come from the personnel hostage code instead, the same place the new guest and hostage-maturity handling build on. That keeps one definition of how a hostage is taken and recorded.

Today lordConsents calls requestHostage from the diplomacy hostage hook and gets back a HostageOutcome. It checks hostage.refused to decide whether to reject, or to ask the player with askYesNo. It announces the hostage only when hostage.general >= 0 and the player's house is involved. I want to call takeHostage from personnel/hostages.h instead. It returns a general index, with a negative value meaning no hostage was given. So the refusal test becomes hostage < 0. The refusal path stays as it is: the computer refuses, and the player is asked only when there is a front end.

Because a non-negative index now always means a real hostage, the extra general >= 0 guard on the announcement goes away. The message can use the index directly. I should check that takeHostage never returns success without a valid general. I should also check whether anything else still includes the old hook header. A test should cover three things: a refused hostage that denies a computer lord's consent, a player prompt on refusal, and the message naming the hostage on success.